`rfid read` prints the tag's data exactly as the printer sent it. A faulty or hostile reply can put raw control bytes on the user's terminal, in both text and JSON output. The data should instead show those bytes as visible escapes, as identification replies already do.

Today PrintRead builds `data` by concatenating every cell in the access range that isn't "-". It then writes that string straight to std::cout in text mode, and probably hands it on unchanged to the JSON path. The cells come from the printer's >RFR reply without any check, so a reply full of garbage gets to the terminal as raw bytes. I escape `data` once, right after it is assembled and before the json branch, using the existing EscapeBytes from app/TextEscapes.h. That way the text and JSON forms can't drift apart. Escaping only inside the text branch would leave JSON exposed. Escaping per cell would split the logic for no gain.

For the test, the simulator runs with RFID on and the garbage fault limited to >RFR, so identification still succeeds. I run `rfid read` in both forms and expect three things each time: exit status 0, no control bytes in stdout, and a visible "\xFF" escape. The exact escape text still needs a look against EscapeBytes.